In the data grids, a cell whose column is too narrow for its text shows it elided, and there is no way to read the whole value short of widening the column by hand. Hovering such a cell should show its full text in a tooltip, and a cell that fits should show none. The check has to use the font the row styler actually gives the cell, since a bold date needs more room than a plain one. Screens that bold a column's text, like the years list in the company frame, also need a way to size that column so the bold text fits whole.

Today DataGridDelegate only overrides initStyleOption, which fills the option with the styler's colours and font, including the bold a row styler may set. Tooltips go through QStyledItemDelegate's default path, which only shows Qt::ToolTipRole, and the model gives none for plain cells. So an elided cell gives the user nothing on hover. Column widths are measured in the view's font, so a styler's bold can still cut a column that looked wide enough.

I'll add a method on DataGrid that answers "is this cell cut, and if so what is its text". It builds a QStyleOptionViewItem the way painting does: initFrom the viewport, the cell's visualRect as rect, HasDisplay set, and then the delegate's own initStyleOption, so text and font come from the styler. Measuring with the view's fontMetrics instead would miss the bold case. For room, I'll ask the style for SE_ItemViewItemText and subtract the horizontal margins it draws the text within, twice PM_FocusFrameHMargin plus two. I'll keep that margin in a private helper so the widening method can use the same number. The delegate then overrides helpEvent. It leaves anything that isn't a ToolTip, that has an invalid index, or whose model already supplies a ToolTipRole to the base class. Otherwise it shows the cut text anchored to the cell's rect, hides any tooltip when the text fits, and returns true. For that, initStyleOption and helpEvent must be public on the delegate. Both a null model and an invalid index return an empty string.

Widening takes a sample string and a font, adds the same margins plus one pixel for the grid line when showGrid is on, and only ever widens. The years grid in TFrameFirmas calls it for its date column with a bold font, because years whose file is present show bold.

The test should pin four things. A cell at full width returns nothing. A narrowed cell returns its text. A width that just fits the plain font is cut once a styler makes it bold. After widening for the bold sample, it fits again. I also want to check that the delegate's helpEvent handles a ToolTip event.